The Pads menu now has working dialogs behind it, but the view-commands menu test still treats Board › Import from Template as a command with no dialog that must stay disabled. Nothing checks from the menu that the pad, via, padstack, component-text, array and pen-width items are enabled. Nothing shows that a circular pad array actually lands on the board. I want the menu test to match what users now get. It should cover placing a circular array end to end, so that a broken dialog or lost geometry fails the suite.

Today the big reachability test keeps a small loop over commands it expects to be disabled because they have no dialog yet. That loop holds ID_FILE_NEW and ID_BOARD_IMPORT_FROM_TEMPLATE. Import from template now has a dialog, so that expectation is wrong and will fail once the router enables the command. I drop it from that loop and keep ID_FILE_NEW there alone. I check the enabled state of Import from Template in the new test instead, next to the other Pads-menu items.

For the new test I reuse CheckItemsFollowTheirUpdateTwins to get the map from command id to QAction. Then I assert that ID_SETTINGS_GENERAL_PAD, ID_SETTINGS_VIA, ID_PADS_EDIT_COMPONENT_PADSTACKS, ID_VIEW_COMPONENTS_TEXT, both pad-array commands, ID_SETTINGS_PEN_WIDTH and ID_BOARD_IMPORT_FROM_TEMPLATE are present and enabled. I use ASSERT for presence because indexing the map with at() on a missing id would throw, not report. I also pin the negative case: with no selection, ID_EDIT_COPY_RECTANGULAR_ARRAY and ID_EDIT_ROTATE must stay disabled. That keeps the enabling logic from going too far the other way.

For the placement itself I fix the state the dialog depends on. I set unit 0, a zero user offset, and the cursor at (512000, 512000), then read the current net's vertex count. WhenModal fills the dialog. I check its title, "Place a Circular Array of Pads", and that control 1009 starts at "2.0000 inch". That default probably matches the two-inch default step the document now uses for array copies, so it guards against empty fields. Then I type 180 into 1004 and 4 into 1005 and press OK. Driving the real menu action, and not calling the document directly, is the point. It proves the command is wired through the router to a dialog that places pads.

The outcome I pin: exactly five new vertices on the current net. That is four steps plus the starting pad, which catches an off-by-one at the end of a half-circle. The first new vertex sits at (512000, 640000), the third at (640000, 512000) and the fifth at (512000, 384000). That is a half-turn around the cursor through the right-hand side. These three points fix the centre, the radius, the direction of travel and the end angle without my asserting every vertex. I also expect the document to be marked modified, so undo and save prompts see the change.

Using CNet's vertex accessors means the test now needs model/CNet.h alongside CNetArray.h. Everything else in the file stays as it is.